The six report buttons on the main window (BitBtn1, 2, 3, 4, 7 and 8) do nothing when clicked. The first report should come up for the card number currently entered. The others should come up for the period set in the two date pickers. In each case the preview should show, and control should return once it is closed. Users currently cannot print any statement or period listing from the window.

Right now each of the six click handlers is an empty body. A comment says the launchers belong to the report templates, which do not offer them yet. The templates now expose a launch entry point. Per the new comment, it closes the report's query, passes in the parameter, opens the query, previews, and returns when the preview closes. So the buttons can finally be wired up. BitBtn1 drives QuickReport2, the card statement. It takes the card number text, and I already have cardNumberText() for that. The other five drive QuickReport3, 4, 5, 9 and 10. Each takes the dates from DateTimePicker1 and DateTimePicker2 and passes this as the parent.

The five period handlers would be identical. So instead of repeating the body five times, I'll add a private helper, launchPeriodReport, that takes a PeriodReport pointer. In the header, a forward declaration of PeriodReport is enough. The .cpp needs the includes for the three template headers. Every call checks for a null report first. That way a form built without a given report simply ignores the click rather than crashing.

It is probably worth checking two things. First, that the five period reports really share one PeriodReport base. Second, that QuickReport2's type has a launch signature taking a string and a parent. A test should click each button with known picker dates and a known card number. It should confirm that the right report receives those values and that the handler returns only after the preview is dismissed.